Every locked call on a host root currently opens the SQLite database, even calls that never touch the records. We want the database opened only by calls that use it, while fresh-root detection and the private creation of a missing database still work as they do today.

Today Locked calls Db::For right away and asks it, through the bool* created out-parameter, whether it made the file. That answer is what marks a root as fresh. So every locked operation pays for a connection, and probably for the kept-connection bookkeeping, even when it only reads the JSON documents. I want Locked to stat the database path itself while it holds the root's lock. A failed stat means fresh. Then State takes that optional stat result in place of a Db, and State::Records opens the connection the first time it is asked for one. I considered keeping the created flag and opening lazily from inside State, but that would push the fresh check out of Locked, and Locked needs it up front to decide whether the transaction writes.

To avoid a second stat, Db::For takes an optional const struct stat*. When it is given, Db::For trusts it and treats the file as existing. When it is null, Db::For stats the file as before. The created flag goes away. DropRecords has to clear the saved stat as well. Otherwise a later Records call would pass information that is out of date after the file is forgotten or replaced. Tests should check two things. A fresh root still gets a 0600 database the first time records are used. A read-only call that never uses records does not open or create the database.